The comm port loses line errors and miscounts failed writes. When a status read on the GUI thread (the escape-character check or starting a receive) clears the driver's errors before the event thread does, the error event later finds nothing and the owner never hears of the overrun. And when the device vanishes while a write is under way, the write's end reports zero bytes sent even though part of the data already reached the far end. Errors should reach the owner whichever thread takes them first, and a failed write should report the bytes that actually left.

The line-error test now shows only the event thread's path. Injected parity and framing errors reach the owner as EV_ERR, with the wait bit kept apart. A GUI-thread read such as CharacterWaiting or luku_aloita probably also asks the driver for its status. That clears the pending errors. The event that follows then reads an empty error word and has nothing to pass on. The errors are most likely dropped on the GUI-thread side instead of being kept for the EV_ERR handler. So the port should hold any errors a status read collects and merge them into what the next error event delivers. Skipping the status read instead would break the escape check and the receive start.

To test this without a race, I close the port, turn overlapped mode off with setover(false), and reopen it with aukaise(false), so no event thread runs. For each of the two reads I clear the count, inject CE_OVERRUN on the far end, and make the read. Then I post WM_COMM_EVENT myself, with CommPostWParam(OpenCount(), EV_ERR), through WndProc. The owner must see exactly CE_OVERRUN, and the failure message names the read.

For the write that fails on its way, the test now expects sent to be 0. That contradicts what the far end holds. The write's end should count what left before the device went. After the "tx" log line, the test reads what the far end received, checks it is not empty, and checks that sent equals its size. The reopen test elsewhere relies on this too. It keeps what the vanished device received, which has to be an exact prefix of the source, so the count and the bytes on the line must agree.